In the command-line option parser, every local and parameter that refers to a single entry of the `kOptions` table is named `spec`. That reads as if it were the whole option specification, not one line of it. It is easy to misread in `ParseCliOptions`, `Apply`, `Named`, `Unknown` and `TakesValue`. I would like these references renamed so that each one clearly stands for one entry of the table. The naming should be the same across all of these helpers. Parsing behaviour, the accepted options and every error message must stay exactly as they are.

Today the parser builds getopt's short-option string and long-option array by walking `kOptions`. It maps each returned value back to a table entry through `FindByValue`. Then `Apply` acts on that entry's `action` variant, which is a `FlagField`, `TextField`, `ApplyValue` or `CliCommand`. The helpers `TakesValue`, `Named` and `Unknown` each receive or loop over a `const COptionSpec&`, and every one of them calls it `spec`. Inside `ParseCliOptions` the same name is used twice. It is a reference in the table-building loop and a pointer returned by `FindByValue` in the main loop.

The trouble is readability, not behaviour. The type is already called `COptionSpec`, and `kOptions` as a whole is the specification. Calling a single element `spec` blurs the line between "the table" and "one entry in it". Expressions like `Named(*spec, arg)` and `std::get<CliCommand>(spec.action)` suggest a broader object than they touch. I want a name that says plainly that this is one row of `kOptions`. `row` does that, and it is short enough that lines such as the short-name concatenation and the `longOptions.push_back` call still fit.

I could rename the type instead, to something like an entry or row type. That would ripple into whatever header declares `COptionSpec` and every other user of it, and those files still need a look before I touch them. Renaming only the locals and parameters keeps the change inside this file. It costs no API churn, and `COptionSpec` stays a fine name for the element type. I also considered adding comments and leaving the name alone. A comment does not travel with every use the way a name does, so I prefer the rename.

This is a mechanical rename across `TakesValue`, `Named`, `Unknown`, `Apply` and both loops in `ParseCliOptions`. I have to catch every occurrence, including the pointer form in the main loop. There it is dereferenced in the missing-value message, in the "does not take a value" message and in the `Apply` call, and checked for null in the `c == '?'` branch. A missed occurrence would simply fail to compile, so the compiler backs up completeness. I need to make sure `row` does not shadow anything in these scopes, and it does not collide with `o`, `parse`, `flag`, `text` or `apply`. The loop index `i`, `ValueOf`, `FindByValue`, `Written` and `Failure` are not affected. The Chinese message strings, the `、` separator logic in `Unknown` and the `valueApart` computation stay exactly as they are.

Beyond this file, other code probably uses the same `spec` naming for `COptionSpec` values, for example wherever `kOptions` is defined or help text is generated. Those places still need a look, so the naming can be made consistent there too if they exist. Nothing about the option table, the getopt configuration or `CCliParse` changes.

A test for this change should confirm that nothing observable moved. The existing parser tests should pass unmodified. It is worth running through short and long flags, a text option given an empty value, a value-taking option with its value missing, a long flag given a value, an ambiguous long prefix, and the help and version commands returning early. Each should produce byte-identical messages and the same `CCliParse` contents as before.